When a lot of files vanish from a backed-up folder all at once, for example because a drive or network share dropped out or someone emptied the folder by mistake, Larkfold should not silently carry those deletions into the backup. Their backups should stay where they are until the user confirms. The user also needs to be told clearly why, whether the source looks completely empty or only many files went, and what to do next: reconnect, confirm the deletion, or restore the files. Separately, the suggestions for copy failures still point people to "the backup log" rather than to Show Details….

BackupError::errorDescription and recoverySuggestion each visit the error variant with one lambda per case and return a fixed sentence, sometimes with a formatted value such as the free byte count. The engine is gaining a new held-deletion state. It is a DeletionHeld case carrying fileCount, folderName and sourceLooksEmpty, and it is added to Value, so both visitors need a branch for it or they will not compile. The wording comes from these two functions. The engine puts errorDescription into event messages and notifications, so the sentence has to read well on its own, for instance "18 files disappeared from Work at once, so Larkfold kept their backups where they are."

I'm splitting on sourceLooksEmpty. An empty source most likely means a disconnected drive or share, so the text says the folder "looks empty" and the suggestion leads with connecting it. The other case says the files "disappeared … at once" and asks the user to confirm or restore. The counts need singular and plural forms, so I'm adding a small countedFiles helper in the anonymous namespace that gives "1 file" or "N files". The remaining agreement ("its backup"/"their backups", "it is"/"they are") depends on fileCount == 1. I could generalise this into a pluralisation table, but two call sites don't justify it. In the same pass, PartialFailure and CopyFailed now point to "Show Details…", because the engine keeps per-file errors for that view.

Edge cases: a count of exactly 1 must read "1 file … its backup where it is". The empty-source message uses "its %2" with the count, so it reads "the backups of its 1 file". The folder name goes in via arg, and I pass both values in one multi-arg call in the empty case so that a stray % in the name can't be substituted. The engine test already pins the exact plural sentence, so it catches wording drift. A singular case and an empty-source case would be worth checking directly in unit tests of these two functions.